Two places put a full text into a line edit even when it is longer than the edit's typing limit: the folder, file and certificate pickers, and loading a stored value into an edit. Each does it its own way, and they behave differently. The picker version restores the typing limit once the text fits again but lets the validator rewrite the text. The loading version sets the validator aside but never restores the limit. Both places should behave the same: the whole text lands unchanged, and the typing limit returns once the text fits.

Right now `pickers::setWholeText` takes a `QLineEdit*`. When the text is longer than the limit, it saves the limit in the "pdvTypingLimit" property and raises `maxLength` to the text's size. Once per edit, guarded by "pdvTypingLimitWatched", it connects a `textChanged` handler. When the text is back within the saved limit, that handler clears the property and restores `maxLength`. It never touches the validator. Separately, `store::loadText` stores the same property name under `kTypingLimit`. It widens `maxLength` to the larger of the limit and the stored size, and sets the validator to null around `setText`. But nothing ever puts the limit back. So the two places share state through a property name, yet neither does the whole job.

I'll move this into one free function, `setWholeText(QLineEdit&, const QString&)`, in its own header under controls. The pickers and `loadText` both call it, and the picker overload and its declaration in the pickers header go away. Taking a reference matches `loadText` and the other store functions. The picker entry points keep their pointer parameters and dereference them. I would rather not make one caller reach into the other's namespace. Controls is where a plain widget helper belongs, and both sides can include it.

The shared function probably needs to combine both halves. It should keep the original limit only once, so that a second long text does not record the widened limit as the real one. It should watch `textChanged` only once per edit, set the validator aside while the text goes in, and restore the limit as soon as the text fits. The picker test `longPathLandsWhole` should switch to the unqualified call. It checks that setting a short path brings `maxLength` back to 255, and that a later 300-character `setText` is cut to 255. A store-side test should check that a long stored value keeps its case and length.